The drunk look keeps its last three graded frames as trails, and the dream look keeps the previous frame as an echo. Both hold these at full float precision while their look is on screen. They only go down to half precision, through a suspend/restore round trip, when another look is shown. That means the memory cost is highest exactly when the look is running. These carried-over pictures should take about half the memory all the time. The output should stay visually unchanged, since each one contributes only a small weight to the frame.

Today DrunkMode holds two parallel arrays, trails_ and shelved_. suspend() moves each non-null trail into an engine::ShelvedPicture and nulls the trail. render() starts by restoring every shelved entry back to a full-float stored image. historyDepth() and historyBytes() both have to look at both arrays. DreamSequence does the same with echo_ and shelved_. So while the look renders, three full-float trails stay resident. The halving only helps a look that is not being shown. Every switch back also pays for a full restore copy on the frame thread.

I would rather keep the picture at half precision for its whole life, because the weights are small enough for it. A trail is at most 45 %, the echo is 16 %, and 11 significant bits change the result by far less than a level. The new engine entry point, keptInHalves, turns a stored picture into an image whose node widens halves to floats tile by tile. I store the newest trail as keptInHalves(graded) instead of graded. The shelving machinery then goes away entirely: suspend() and shelved_, along with the restore loop at the top of render(). historyBytes() reduces to summing engine::storedBytes over trails_, which must now count half buffers too. historyDepth() just counts non-null trails. Two things probably need checking. One is that the header drops suspend() and shelved_. The other is whether the base Effect still needs a suspend() override anywhere.

A few edge cases matter. Under the plain chains, a non-stored image passes through keptInHalves unchanged. An empty extent intersection gives an empty image, not null, so it still counts toward depth. Tests should pin down three things. After three frames, historyDepth() is 3 and historyBytes() is about one and a half times the float size of the extent. Rendered output stays within one level of a full-precision reference. Repeated frames do not grow the pool's bytes.